The executors road test covers documents on both server pairs, but several executors never run in it: piping CGI output and remote documents to a socket, the version operations (check in, insert, history, purge, delete, free) and retrieving children as records. The test should carry each of these on both pairs and check that their event lines reach the log. Some of its current expectations should also be set right: how anchors count in a cross-server membership check, and what happens when a client deletes the other pair's document. This makes the full set of executors checked end to end.

The test sets up two roads, gives each an admin client, adds users, and then, for each pair, creates a document and its text, sets a price, links an anchor, checks membership across both servers and deletes what it made. Every admin client is made with client(true, false, false) and then Identify as "system" using the trusted password. The test also defines its own Receiver class for socket deliveries, but nothing in it uses that class yet. The text test has a near-identical Receiver, and the version test inserts a Server object by hand. I want that shared setup in one place: a roadkit::Receiver whose wait() returns the delivery, systemClient() for the identified system client, and knowServer(address) for the server object. This file then sheds its copy and its Identify boilerplate, and the other road tests change to the same calls.

To cover the missing executors I need more setup. Piping a remote document goes through this pair's cache to the other pair. So each pair's stashkeep gets a "-remote-answer" file holding its own text, with the pair number and random content so the two cannot be confused. Children of id 0 list the roots of known servers, so each pair must know the other's address through knowServer. Then the CGI pipe should deliver the record and the "x=1" additional text, in the same format the text test expects, with refno 11. The remote pipe should deliver exactly the other pair's answer text.

For versions I check in a fresh document as the first version and insert 1.5, 2.0, 2.1 and 3.0, expecting a history of five. After purging up to 2.0, the history seen from 3.0 should have two entries. Next I insert an experimental version with the 0xffffffff wildcard and delete it again. Freeing 9.9 must fail with error 8, and freeing 3.0 must return 3.0 itself and remove 2.1, which GetObject on it pins down. For children I check three things. Children of id 0 include the other pair's root as server id plus zero and this pair's real root. The record count under the collection matches the id count and includes the document's ObjectID and ZR_GOID. Children of the other pair's root, found through mapId, include the home there.

I am also moving the anchor-and-link step earlier, right after the text checks. I now verify the link from the stub side with dstOfSrc, expecting the document as its second result. That replaces reading the link record back over the raw client, and it exercises a real executor rather than a plain get. For membership the earlier expectation was off: it asked about the collection itself and treated the anchor as outside. An anchor goes with its document, so it belongs inside. I swap the collection for the home, which holds neither document. The expected set is then doc, anchor and docThere, in that order. The order matters because the comparison is index by index.

Deleting docThere from this side now has to fail with 37. The document was inserted on the other server, and with no local dummy here it is not this server's to delete, so the old success expectation was wrong. The anchor and local document deletions stay as they are.

Finally, the log check at the end should also list TPCG, TPRM, TIVN, TDVN, TPVS, TFVN and TRCH for both pairs. That proves each new executor ran on each road rather than only on the first.